The canvas and picture tests have grown repetitive. The mix-mode test spells out the same draw-and-compare block once per pen mode. A separate test on an image control re-checks pixel reading and writing and opaque, non-antialiased text, and it sets up its own control that largely repeats what the ratio-two picture test already builds. I want these folded into fewer, tighter tests so the suite is quicker to read and maintain. Every behaviour they guard must still be checked: the per-pixel results of mask and not-xor, pixel access in and out of range, and two-colour opaque text.

Right now MixModesCombinePenAndPicturePerPixel fills a blank 4×1 image pixel by pixel from the bg table and keeps a copy as before. It then draws a line in Mask mode and checks each pixel, resets, switches to NotXor and checks again. After that it draws once more and expects the original picture back, because not-xor twice with one pen is its own inverse. The two blocks differ only in the mode and the expected formula, so I can loop over the two modes and choose the expected value with a conditional.

To build before more directly, I can wrap the bg array in a QImage of Format_RGB32 and call copy(). The copy matters: without it the QImage would point into a stack array it does not own. All four entries already carry 0xFF alpha, so RGB32 loses nothing. The final double-draw check still holds after the loop, because the last mode it sets is NotXor and the image at that point holds the single not-xor result. Any reordering of the mode list would break that, so NotXor has to stay last.

The separate PixelsTextAndImageCanvas test creates a 120×40 TImage. It checks that Pixel just past the right edge is invalid and that SetPixel/Pixel round-trip. It then sets Arial 8, checks TextWidth/TextHeight are plausible, writes "Oslo" on a yellow brush, and scans the text box for pixels that are neither yellow nor black. The ratio-two TImage test already has a canvas on an image control and a plain 100×80 QImage canvas, used only inside a lambda to get a baseline text height. If I hoist that plain canvas into a named local, it can serve for the text-box check. The image control's canvas can take the pixel checks. The out-of-range probe moves to x = 100, which is probably the picture's width in this test, since it works in picture pixels. That needs a look before I rely on it.

For the text check I would rather not hand-write a nested loop. I can crop the box from the plain image and pass it to the Painted helper with yellow as the background. That probably yields exactly the non-yellow pixels, and I assert each one is black. This keeps the two-colour rule and the opaque-box corner check with Pixel at (10+tw−1, 10+th−1). Two details change. The text now uses the canvas's default font rather than Arial 8, and the explicit tw>10 && th>8 sanity check goes. The ratio-two test's existing text assertions, and the corner being yellow, already show that text has a real extent.

One edge case: the opaque-text check now runs on the plain canvas after the lambda is gone, so p must stay alive alongside plain. It must also be taken after the TextHeight comparison, which still uses it. Drawing into plain afterwards does not disturb the image control's picture, whose Painted result is read before.

This sits alongside similar merging in other test files, such as the GIF helper tests and the projection range-error test, so the same spirit applies throughout. Across the merged tests I still want per-pixel expectations for both mix modes, restoration after a second not-xor, an invalid pixel off the picture, a pixel round-trip, and text in an opaque box containing only box and text colours.